The source and tests are still wrapped at a narrower line width than the project now wants. Calls such as `EXPECT_NE(o.find(...), std::string::npos)` and short loops are split over two or three lines even though they would fit on one at the wider width. The Sfsinv4 menu tests in this file are one example. Please reformat the code to the wider width so that lines which fit are joined. The layout should match what the formatter produces, so later edits do not bring unrelated rewrapping with them. Behaviour and test expectations must not change.

The menu tests in this file check the exact text the program prints. Most checks are an `EXPECT_NE(o.find("..."), std::string::npos)` call, and most are broken after the long literal so that `std::string::npos` sits alone on a continuation line. The loop over k in `MenuShowsTheChoicesTheDataAllow` also puts its single `EXPECT_NE ... << k` statement on a separate line under the `for`. This wrapping is what a narrower column limit produces. The other files touched alongside (the `warning_box` calls, `lines.insert` calls, `eu2se231` and the `sttonfs2` lambda) show the same pattern, so the cause is probably the formatter configuration rather than anything in this test. That configuration still needs a look.

I will rerun the formatter over the project at the wider width rather than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would fight them. The tool is also consistent where it still has to break. For example, the `StratrotateTest` check with a trailing `<< o2` keeps `std::string::npos` on its own line, because the whole statement still exceeds the limit. The `write_block` `warning_box` call now breaks before `type_lines` instead of after it. Both follow from the tool's rules, and I don't want to second-guess them.

The main risk is touching anything inside a string literal. The expected messages depend on exact spacing, such as " trying to set ifp2inva =    2\n with  nmultfs =    1\n ===> NO ACTION\n" and the padded " DATA TYPE = FAULT+SLIP               \n". Joining lines must leave those bytes alone. Only the whitespace between tokens should move. Folding the loop body onto the `for` line is a layout change only: without braces, the loop governs the same single statement as before.

Nothing outside layout should change. The checks to confirm it are mechanical. The project should build exactly as before, and the full test suite should pass unchanged, in particular the three "NO ACTION" checks and the `count(o, "WARNING")` of 3 in `MenuRefusesWhatTheDataCannotServeAndStoresTheRestOnLeaving`. Running the formatter a second time should produce no further changes.